The main window gives no sign of whether the keyboards and the module are connected or whether a keyboard is playing. A missing or silent device goes unnoticed until someone plays. The window should show a light for each device, with its state and brief notices.

Today the MainWindow constructor sets a fixed size constraint, builds the menus and the panel, creates the FormWindowBinding, and hooks Form::changed up to refreshSize. Nothing in the window reports device state. The Console now owns a DeviceLights part, built from devices and the two inputs. It works out a light and a caption per port and sends out changed and noticeShown. Console::deviceLights() exposes it, so the window only needs something to display it. The window is already a main window and has a built-in status bar slot. Putting a DeviceStatusBar there keeps the lights out of the form-bound panel layout, and the binding does not have to know about them.

I set the status bar after buildPanel and before the binding, so refreshSize takes the bar's height into account. That needs a check, because the layout is SetFixedSize. The bar disables its size grip to match. A test should check that each port's label changes when DeviceLights changes, and that notices show up as status messages.